Vexilo marks spam only through rules, lists and the domain check. It has no way to learn from the user's own decisions. We want a learned header score that is kept in the data folder and trained when the user deletes mail or white-lists it. It should mark messages nothing else caught and appear in the options, so the filter improves over time.

The program header owns the long-lived pieces: spam settings, the known-spammer list and kept mail. It hands these out by reference to the session, the options dialog and others. The learner must be in the same place. The classifier needs it through setLearner, the options dialog needs it for its learning page, and the mailbox controller needs it to train on decisions. It must live for the whole run and belong to one owner. So I add a unique_ptr member next to m_known and a learner() accessor that returns a reference, the same as knownList(). A forward declaration keeps the header light. The full Learner.h include goes in the .cpp, where start() builds it from the folder path before creating TfrmOptionsMain.

The accessor dereferences without a check, so anything that calls learner() before start() would crash. The session is probably created afterwards, but that ordering still needs a look. While I am here I put the settings includes back in alphabetical order. A test should confirm that the program builds the learner from the data folder and that the session's classifier gets that same instance.